When a log file appears in or disappears from the forum on screen, the list is rebuilt from disk. The rows the user had selected and the focused row are lost, and the greeting shows again as if the forum had just been chosen. The list should pick up the new names while keeping the user's selection and focus and showing no greeting.

Today CMainFrame::RefreshFromDisk calls the tree's Refresh. When the chosen forum still exists, Refresh sets it current again and calls UpdateAllViews with kHintGeneral. The list's OnUpdate then rebuilds every row through RebuildRows, which drops the selection. Because the hint is not kHintLogFolderChanged, it also calls MaybeGreet. Remembering rows by index would not work, since a new file shifts the indices. I will remember rows by their name column instead and restore selection and focus after the rebuild. I will not restore in OnUpdate itself, because when the user really does choose a forum the list should start fresh. So the list gets a separate rescan entry point, and the frame calls it only when the current folder is the same before and after the tree refresh. A flag set around UpdateAllViews stops MaybeGreet during that rescan.

Some edge cases need care. A remembered name that is gone is simply not found. If nothing was selected or focused, I return early. The focus is set with QItemSelectionModel::NoUpdate so it does not disturb the restored selection. I then emit commandStateChanged, because commands depend on the selection. The tree must stop updating the list itself in Refresh. Its OnSelectionChanged should return early while building_ is set; otherwise the rebuild probably clears the current folder. The test should select MES_01.LOG, add MES_07.LOG, wait for one more row, then check that MES_01.LOG is still selected and MES#01.LOG is not.